The roll database and its surname index expose their internals as public data members. The tests, the benchmark tool and the SQLite loader read the index pointer, the root node cache, the slot size, the current name and the line offset straight off the objects. The index is about to keep more internal state, such as read nodes and whether the file could be read at all, and outside code poking at that state would make its rules unenforceable. Callers should reach this information only through read-only access, and the behaviour these tests check must not change.

These tests reach into the database through `db.index`, read `db.index->rootCache.children[0]` to find the root's first child before corrupting it, and call `WalkIndex` to collect the `SurnameRun`s. `RollIndex` is gaining a per-open node cache and a `Usable()` flag. The node layout and codec are moving into the format header. If the members stay public, any caller can bypass or go out of step with that cache.

I am making the members private behind const-style accessors: `Index()`, `RootCache()`, `SlotSize()`, `CurrentName()` and `LineOffset()`. I am also giving the walk a name that says what it returns, `ListSurnameRuns`. The alternative would be to keep the public fields and document "don't write these", but nothing would enforce that. The mechanical work is updating every reader: these tests, the benchmark's `LookupBytes`, `CaseBytes` and `PickCases`, and `LoadSqliteRoll`. Each call only swaps the field for its accessor, and the walk for its new name, so behaviour should be identical. I'll leave the `WalkIndex` test-suite name alone, since it only labels the group. In the benchmark's `main` I'm switching to direct initialisation from `SurnameOfKey`. That is probably because its return type may no longer be a `std::string` exactly, which is worth a quick check.

The tests must go on pinning the same facts. The catalog walk yields 5 runs in strictly ascending key order, totalling 41 slots, with SMITH last at 37 slots and a lookup depth of at least 1. An empty index walks successfully to no runs. A node whose child points back to itself makes the walk fail rather than loop. A corrupted child entry count makes the loader refuse the roll. The corruption test needs attention. It reads the child offset through the root cache, closes the database and rewrites the file. Because the new node cache lives only while the index is open, closing before corrupting still means the reopen reads fresh bytes. I want that ordering kept so the test doesn't silently pass on cached nodes.